The RS485 interface object has no clear lifecycle. Closing and reopening the port should keep the devices and baud rates found by the last search, so callers do not have to scan again. The object should stay alive while it is open, even if no device currently uses it. Once it is closed and its last user lets go, it should announce this through `interfaceDeleted` and then delete itself, so holders can drop their pointers and the object does not leak.

Users of `orv_rs485` already take and release the object with `registerDevice()` and `unregisterDevice()`. What the object does when that count reaches zero, and what `close()` does to the search results, still needs a look in the implementation. I want two conditions to hold together before it goes away: the port is closed, and no users are left. Dropping to zero users while open must keep it alive, because the owner may reopen or search again. Closing while users remain must also keep it, and the last `unregisterDevice()` after `close()` then finishes the job. I plan to emit `interfaceDeleted` first and then use `deleteLater()` rather than deleting straight away. That gives listeners a live object during the signal, and we are probably inside one of the object's own calls when the count hits zero. `close()` should leave the found-device table alone, so `getFoundDevices()` and `getDeviceBaudrate()` still answer after a reopen.

The test runs one search against a simulated gauge at 9600, closes, reopens, and checks that one device is still found at 9600. It watches the object through a `QPointer` and flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It checks that the object survives the count dropping to zero while open, and survives `close()` while one user is left. It checks that the last release emits `interfaceDeleted` exactly once, and that the object is gone after the flush. At the end it sets `orv` to null so the fixture's cleanup does not touch or delete the object a second time.